Agent journals keep the values they record tied to the machine that made them, so a journal cannot be shared between engines or runtimes. The journal should hold recorded values in a form that any engine can read back. Values that only make sense in their own machine should be marked as not fully kept.

The engine tests in this file build journals with a plain default-constructed vm::AgentJournal. The journal is about to take its recorder at construction, in the form vm::AgentJournal(record_host_value). The recorder is a function that turns a machine value into a recorded value when the journal records it, and it is given the machine that made the value. Keeping that recorder on the embed side, rather than converting inside the vm core, lets the core stay free of host values. The engine already converts between host and machine values, so the recorder belongs there.

The main work is in the engine. There, a record_host_value function converts the machine value with Value::from_vm. It then scans the value iteratively for Opaque labels. The scan visits each shared collection only once, and if it finds an Opaque label the value reports that it is no longer complete(). The Python journal_new changes in the same way. The engine tests here only have to switch to constructing the journal with record_host_value. Their expected outputs, such as "1\nRecorded as x@1." and the text-size limits, should stay the same.